The settings code is moving from the UI layer into the base layer, and the converter context is moving out of the engine into base as well. Once that happens, the settings tests no longer compile. They include the old settings header, and they build the plain converter context directly, the way the other test suites used to. The tests need to follow the new layout and build their contexts the same way the rest of the suite now does. Their expectations about defaults, stored values, out-of-range fallbacks and the 7-Zip library rules must not change.

Right now the settings tests include "ui/settings.h" and declare a `ConverterContext` on the stack in every case. They then run `prepareContext` to set up the format mask and call `loadSettings`. After that they check fields such as `fAfterDel`, `fUse7ZipLib`, `folderSearch` and `sevenZipOptions`. With settings moving to base, the include path has to become "base/settings.h". The option-dialog tests need the same include fix.

Bare construction is also being replaced across the whole suite. The driver, archiver-version, probe, about-dialog, standin, gather and naming tests all switch to a shared drop context from "support/drop_context.h". So the settings tests should use that too, instead of keeping their remaining direct uses of `ConverterContext`. I could give each file its own small wrapper, but that copies the same setup in many places. The shared helper keeps every suite building contexts one way. Helpers such as `showAbout` still take a `ConverterContext&` and are handed the new type, so it is probably a derived type. That means `prepareContext` and `loadSettings` should accept it without any signature change. I still need to check that `prepareContext` takes the base reference as I expect.

The member pointers in the cases tables, like `ctx.*c.field`, are declared against the base class's members. Applying them through a derived object works as long as the derivation is public, and I should confirm that it is. Nothing in these tests relies on the concrete type beyond member access, so everything else can stay as it is. That covers the registry helpers `setDword` and `readOption`, the fixture that deletes the key, and the expected values. One of those values is `0x20001u` for the 7z options when the level is out of range.

Some subtle setup has to survive unchanged. The 7-Zip library case sets `fUse7ZipLib` by hand before loading: to 0, then to 2 to stand for "zip32j.dll not found", then to 1. Those writes must still land on the same field and must not be overwritten by whatever the new context does when it is built. The same goes for `folderSearch` in the source-folder test. If the new context's constructor probes DLLs or sets defaults, `prepareContext` should still override them as it does today.

The tests should pin down that the results are exactly what they were before. Missing keys still give the defaults. Stored values are still read back. Bad values still fall back to the defaults. The 7-Zip library setting is still only kept when 7z is available. Searched folders still make the source folder unavailable. If all of these still pass with the new header and context, the move has not changed behaviour.